The switch-page code still uses naming habits carried over from the old form-based UI. Record fields are capitalised (Name, Kind, Category, Known, Corrected, Caption). Methods and free helpers are PascalCase (ShowCategory, ApplySwitchNamesOption, Recolour, PageGeometryFor, ShownOnPage, ToneOf and so on). Widget members carry control-type prefixes such as m_lblNoCat. This clashes with the rest of the Qt-style codebase and makes call sites read inconsistently. The ask is to bring these names in line with the project's lowerCamelCase convention without changing any behaviour, and to keep the object names the tests look up unchanged.

Today the SwitchInfo record exposes its fields as Name, Kind, Category, Known, Corrected and Caption. The SwitchPages widget's public methods, ShowCategory, ApplySwitchNamesOption and Recolour, are PascalCase. So are the free layout helpers: PageGeometryFor, TwipsToPixels, ShownOnPage, BoxCaption, BoxUnderlined, ToneOf and PageTitleText. Meanwhile its signals and slots, such as tabRequested and onStatesLoaded, are already lowerCamelCase. That split is the whole problem. Nothing is functionally wrong, but every caller mixes two conventions.

I am renaming mechanically: each identifier gets a lowercase first letter. The prefixed widget members get descriptive names, for example m_titleIcon, m_titleShadow, m_titleText and m_noCategoriesLabel. One alternative would be to keep the old names and add lowercase aliases, but that doubles the surface and keeps the inconsistency alive. I am not doing that.

The one edge I must hold fixed is the Qt object names: "imgTopIcon0", "lblTopShadow0", "lblTop0", "lblNoCat", "txtFind", "cmdNext" and the rest. Tests find widgets by those strings through child<>, and possibly other code does too. Only the C++ member names change, not setObjectName arguments. Wrapped continuation lines such as the geometry call on m_noCategoriesLabel may lose their alignment, which is harmless.

Every consumer has to follow: the SwitchPages implementation, its header, the geometry and box-look helpers, and the test files that build SwitchInfo records and call these methods. This includes the display-names test, which toggles swNames and remark and checks captions and colours. Other places that touch SwitchInfo fields, such as the loading code behind SwitchTable, still need a look. Because this is a pure rename, the existing tests serve as the check. They should compile against the new names and keep asserting the same values: caption switching, the red tone for corrected records, the highlight tone for unknown records when remark is on, and the 96 and 144 dpi geometry figures.